When the first import into a new SQLite archive file fails, the import deletes the file it created, even if another import waiting on the lock has opened it in the meantime. Keep the file instead. It should simply hold no archive, and a later import should start afresh there.

Right now Import checks whether the SQLite target exists before opening it. If the import fails and the file did not exist beforehand, RemoveCreatedFile deletes the target and its -wal, -shm and -journal siblings. That cleanup is racy. Imports can wait for one another through options.lockWait, so a second import may already hold the same file open when the first one fails. Deleting it would pull the database out from under that second import. Narrowing the check would not help, because the failing process cannot know whether anyone else opened the file after it. So I am dropping the created flag, the existence check and the removal helper entirely, and leaving the file in place.

That means an empty file can now exist without any archive in it. Readers such as stats must then report that the file holds no archive and fail, not treat it as a valid empty archive. That behaviour in the open and read path still needs a look. The test should pin down three things. A failed import against a missing path exits 1. Stats on that path then exits 1 with "holds no archive" in the error. A following good import on the same path exits 0.